Right now, a quit request does not end a modal that is waiting for an answer. A SIGTERM, a SIGINT or a click on the window's close button can arrive while a question, a text input or the in-game message window is up. The modal keeps waiting, and the player still has to answer it before the program can exit. A quit should make each shown modal answer as cancelled, and the program should then exit in an orderly way.

A second problem: when the system message box cannot be shown, a fatal message has nowhere to appear. This happens even before the engine starts. The message should then appear in the window's own message panel and stay until it is answered.

Today `Host_PumpModalEvents` sees an `SDL_QUIT` or a window-close event, pushes it onto `later` so the host loop gets it after the modal ends, and does nothing else. The modal's own loop only ends once it has an answer. A quit therefore sits there until the player clicks something. If a loop re-queues the request and never gets its answer, it will probably pick the request up again on every pass. So the pump has to do more than hand the event back: it has to end the modal.

I'll add `Panels_CancelModals` and call it right after the request is queued. It walks every panel kind and calls `Cancel` on each one that is visible, which gives the panel's own cancel answer. For a question that is "no", for the text panel an empty string, and for the message panel its OK. The download panel is skipped because it is not a modal, and cancelling it would drop a download that is still running. The in-game message window is a separate thing. If `bIsInMessageMode` is set, I set `nButtonHit` to 0 and call `exitMessageWindowMode`, so the game sees no button and is no longer paused. The event is still queued exactly once, which gives the host loop a single quit.

For the fatal message, I'll add `Panels_ShowModalMessage`. It returns false at once unless a window and a current GL context exist. Before start-up the renderer is closed, so it opens one at the frame's size and closes it again afterwards with `GR_D3D_End`. It then waits on `PANEL_MESSAGE` with `SleepThread`. `showMessage` with id -1 answers no request, so I save `g_idDialog` before the call and restore it after. That keeps any asynchronous dialog still pending intact.

Opening the renderer needs care. The panels' font is an image on the rom disk, and before start-up that disk is not registered, so the glyphs would be an empty texture. I'll put `RomDisk::Init(g_RomDisk)` in front of `GR_D3D_Init` inside `Panels_OpenRenderer`. `ViewSurface::presentPanels` should call this too instead of calling `GR_D3D_Init` directly, so download mode gets the same font. That is the reason for making it one shared function.

Tests need to pin down three things. First, a close pushed during a question gives `false`, and exactly one close is left in the queue. Second, a quit during text input gives an empty string, the panel is hidden, and one quit is queued. Third, a quit during `Message_ShowMessage` returns 0, clears message mode, unpauses the game, and leaves one quit queued. A further test should make the system box fail and check that the panel path shows the message and returns.